After a search, the list shows the records it found. A refresh, or anything else that rebuilds the view, throws those results away and drops back to the selected folder's records, so the person loses their search. The results should survive a refresh: the same found records are shown again, with the focused record still selected. Separately, the last list column stretches to fill the leftover space, which gives it a width nobody chose. Each column should keep exactly the width it was given.

Remember() captures the selected tree node, the selected record GUIDs and the focused record, and Restore() rebuilds from those by calling NodeSelected(). NodeSelected() fills the list with the node's records, so a list that was showing search results (showingFound_) comes back as the plain folder. The memory has no field for a search result, so nothing can bring it back. I'll add an optional vector of found GUIDs to TMemory. Remember() fills it from the model's found records when showingFound_ is set, which means the model needs an accessor for its foundRecords_. I store the GUID list instead of re-running the search because the search text may no longer be at hand. GUIDs also tolerate change: ShowFound already leaves out a record that has disappeared in the meantime. In Restore(), after NodeSelected(), if found is set and the current database exists and is open, I call ShowFound again, set showingFound_, reapply the list columns, select the focused record and update actions. The existing multi-selection restore runs afterwards against the same model. A closed or missing database simply falls back to the folder view.

The test should search, wait briefly, confirm that showing results did not mark the database Modified, call RefreshAll, and check that the row count is still the found count. For the header, I'll turn setStretchLastSection off so the saved widths are the ones that get shown, and leave a comment explaining why.